`build --changed` decides whether to recompile a source only by comparing its file time with the compiled file beside it. If I edit the definitions file, change the settings file's speaker-bracket or auto-wait options, or switch `--utf8`, it still packs stale compiled files. It also packs a compiled file that some other command wrote.

Encoding problems are also hard to find. A UTF-8 source that fails to convert only says "cannot read the source file as UTF-8", with no line or character. A UTF-8 file built without `--utf8` gives no hint at all.

I want `--changed` to produce the same archive as a full build, and reading errors to point at the exact place.

Today `build_changed` calls `CompileScriptFile` in mode 1, which skips whenever the `.CMP` exists and is not older than the source. Nothing else is considered. `load_defs` reads the definitions and copies `auto_wait_from_page_length` and `speaker_bracket_mode` from the settings file, but none of that reaches the up-to-date decision. A changed `_DEF.S` or `_CONFIG.VRO`, or a different `--utf8`, therefore goes unnoticed. A `.CMP` produced by `compile` is also trusted blindly. The read path is similarly thin. `ReadScriptSourceFile` just returns the result of `utf8_to_sjis_strict`, and callers turn that into a generic string through `read_error`.

Adding the definitions and settings file times to the mtime comparison would not help. It would miss `--utf8` and the option values themselves, and it still could not tell that the `.CMP` came from another command. So I'll write a small stamp next to each compiled file. It holds a header line, the `--utf8` setting, the two compiler options, a hash of the definitions text, and a hash of the compiled file's own bytes.

`load_defs` can build that inputs text, since it already holds everything. It should also stop returning early when there are no definitions, so an empty text hashes consistently. A 64-bit FNV-1a rendered as hex is plenty. This is change detection, not protection against tampering.

In `build_changed`, I'll read the stamp and the `.CMP` and compare them against the expected text. If they differ, I delete the stamp and compile in mode 2; if they match, mode 1 keeps today's mtime shortcut. The ordering matters. The stamp goes away before compiling and again on any failure, so a broken source never leaves a matching stamp behind. The existing removal of a `.CMP` written despite errors stays. I write the stamp only after a fresh compile parses back cleanly. If writing it fails, the next run simply recompiles, which is harmless.

For diagnostics, I'll replace the `std::string*` error with a vector of notes carrying a line, UTF-8 text, and a warning flag. The header needs the matching signatures. When UTF-8 conversion fails, I'll walk the text with a strict sequence check that rejects overlong forms, surrogates, and anything above U+10FFFF. The first bad lead byte is reported with its 1-based byte offset in the line. The first well-formed character that Shift-JIS cannot hold is reported with its U+ code.

For a file read as Shift-JIS, I warn only when the whole file is valid UTF-8 and contains a multi-byte character. Real Shift-JIS almost always breaks UTF-8 somewhere, and pure ASCII is fine either way, so false alarms should be rare. A leading BOM will trip the warning on line 1, which is correct. Warnings never fail the command.

Several callers follow from this. `compile` prints "not written" only when no failing note explained why. Both the whole build and the definitions read now print the notes. The whole build should also name members through `MemberNameFromPath`, so that `--changed` and a full build agree on member names. I still need to check that this helper matches the old strip-extension-then-uppercase behaviour.

Tests should cover these cases:
- After a successful `--changed` run, editing the definitions, toggling `--utf8`, or overwriting the `.CMP` each forces a recompile.
- An untouched rerun does not recompile.
- A failing source leaves no stamp.
- The archive from `--changed` is byte-identical to a full build.
- A stray Latin-1 byte is reported with its line and byte, and a character without a Shift-JIS form is reported with its line and code point.
- A UTF-8 file built without `--utf8` warns on the right line and still exits 0.